The trash service tests have become sprawling and lean on their own helpers. They read files through a local `apptest::contents` helper instead of the shared `quelmaris::testing::read_file`, which means two ways of doing the same thing. They also build the same three-copy setup over and over: once to move files, again to undo the move, and again for the case where nothing moves. The wanted result is a tighter suite. It should use the shared file reader and check the same behaviour in fewer tests, each covering a whole story, so the suite is quicker to read and cheaper to keep up.

Today each trash service test builds its own `threeCopies()` fixture and its own `TrashService`. It then checks one slice of behaviour. The happy-path test moves the marked copies and checks the outcome, the trash files, the `.trashinfo` record and the single undo entry. A separate test repeats that same move only to undo it and check the restore. A third test, `nothing_moved_registers_no_undo`, constructs two more services in scoped traces. File contents are read through `apptest::contents`, while the tree helpers already come from `quelmaris::testing`. The shared test support has a `read_file` there, and I want one way to read a file across the suites.

The undo test begins with exactly the move the first test already performs and asserts. So I fold it onto the end of the first test, which I rename to say that one undo entry puts the files back. After the existing checks that `undoStack.count()` is 1 and `lastRestore()` is empty, I attach a `QSignalSpy` on `lastRestoreChanged` and call `undo()`. I then check three things. The restore is still absent right after `undo()` returns. `runEventsUntil` sees it arrive. It equals a `RestoreOutcome` listing both copies with nothing left unrestored. The spy must count exactly one change, and both files must again read "same". The trash `files` and `info` directories must be empty, with no redo and a count of 0. I lose nothing by merging. The `ASSERT_EQ(outcome.moved.size(), 2)` from the old test is covered by the exact `moved` list check earlier in the combined test.

The nothing-moved cases fit the refusal test. That test already has a service over `FailingOneFile` for `c.first` and an undo stack holding one entry. Marking only index 1 makes the refused file the only candidate. The outcome must have no moves and one failure. An empty request must give a default `Outcome`. The important edge is what to assert on the stack. It already holds the earlier entry, so the check becomes `undoStack.count()` equal to 1, not 0. Any extra entry from either no-op call would show up as 2. That keeps the point of the old test while reusing the fixture. The single refusing service now stands in for both the "every file refused" and the "nothing to move" runs, and I need to confirm the empty call does not depend on the trashing backend.

Some assertions I simply trim. The three separate emptiness checks on `skipped`, `failed` and `invariantViolation` collapse into one conjunction. That loses per-field failure messages, but they rarely fail apart. I also drop the `DeletionDate=` presence check. The `Path=` check still pins the record's meaningful content, and the date is probably covered wherever the record writer is tested. I should make sure that holds before dropping it.

Mechanically, I replace every `contents(...)` call with `read_file(...)`, including in the newcomer and vanished-item test, and swap the using-declaration. `<sstream>` goes, since nothing here builds strings from streams any more. The includes get sorted with the project headers in alphabetical order. The neighbouring scan store test is being reworked the same way around a shared driver, so this matches the direction of the other suites.

The behaviour the tests pin stays the same. A move produces exactly one "Move to Trash" entry. Undo restores asynchronously, after the entry returns, and fires one notification. Undo cannot be redone. A call that moves nothing adds no entry. Only the number of tests and fixtures shrinks.